The download command should be able to re-block a firmware file into records of up to a chosen number of data bytes, using the user-facing `--record-bytes` option. The file's check, its line counts and the trace should all describe what is actually sent, not the file as it sits on disk. A line that is not a valid record has to stop the run, even when the user passes `--no-check`, because re-blocking needs to read every record.

Today `runDownload` reads the files into `filesRead` only when `options.checkFiles` is set, and it does so through `checkHexFile`. That keeps the sent bytes fixed even if the file is rewritten meanwhile. With `--no-check` nothing is read ahead, so there is no copy to re-block. I will read the files ahead whenever either `checkFiles` or `recordBytes` is set, and route them through `prepareFileToSend`. It checks when asked, re-blocks when asked, and then checks the re-blocked records, so the counts and trace see what goes out. Bolting re-blocking on after `checkHexFile` would leave the check describing the file on disk rather than the bytes sent.

The error hint needs care. It says "--no-check sends such a file all the same", and that would be a lie when `--record-bytes` is given and a line is not a record. So I will add the hint only when checking was on, the file was readable, and either `recordsSound` holds or no re-blocking is asked. An unchecked file that fails under `--record-bytes` gets plain "nothing was sent". Tests should pin down three things: that hint choice, that `--no-check --record-bytes` still refuses a malformed line, and that a sound file is sent re-blocked. I will also fix the timeout comment to read "up to 2 to 3 s".